The batch conversion setup dialog opens its file dialogs in places that ignore where the user last went. Loading or saving batch settings always starts in the fixed batch settings folder. Browsing for a log file starts only in the folder of whatever path is already typed, or nowhere if the field is empty. Nothing chosen is remembered between uses. Each kind of file here should reopen where that kind was last picked: settings files in one place, log files in another. The batch list dialog and the other browse buttons should behave the same way.

Today `LoadSettings` and `SaveSettings` in `BatchSetupDialog` pass `BatchSettingsFolder()` as the start folder, so every open or save of a .bcs file begins in the same place. The log browse button passes `FolderOf(path)`, a local helper that takes everything before the last slash of the typed path and otherwise returns an empty string. Neither path writes the user's choice back anywhere, so the dialog forgets where the user went. That is the whole cause: each place decides its folder alone and stores nothing.

`AppContext` is gaining a per-kind pair, `FileDialogFolder(kind, proposed)` and `RememberFileDialogFolder(kind, chosen)`. These go through the profile, keyed by a `FileKind`. I'll use `FileKind::BatchSettings` for the .bcs load and save and `FileKind::BatchLog` for the log file. For the log I pass the typed path as the proposal, so a path that is already filled in can still steer the start folder. According to the test's description, the non-picture kinds fall back in order: the remembered folder while it still exists, then a home folder, then the picture folder. The home folder is under the store (Batch for settings) and empty for the log. I could keep `FolderOf` and add remembering by hand here. That would duplicate the fallback rules in every dialog, so I drop the helper and let the shared code decide.

The existence checks live in the shared code, so I don't repeat them here. On a cancelled dialog I return early and remember nothing. In `LoadSettings` I remember the folder right after the user picks a file, before `LoadBatchSettings` runs. A failed load therefore still moves the start folder to where the user went. I think that is fine, since the user did choose that folder. The same holds for saving.

Alongside this, `BatchListDialog` gets the same treatment, using `BatchSettings` for its add button and a separate `BatchList` kind for .bcl files. The options sheet background and the group picture browse use `Image`. The test should pin down that each kind reads and writes its own profile key, including BcsDlgFolder, BclDlgFolder and LogDlgFolder. It should also check that a vanished remembered folder falls back to the home folder and then to the picture folder.